Audio rendering failures currently come back as fixed English sentences built deep in the sound code. The command-line tool and the GUI just print whatever string they get, so these messages cannot be translated or worded differently for each front end. Rendering should instead report what went wrong as structured facts, and each front end should write the message itself.

Today `VoiceAudioResult` carries a `renderError` string that `RenderAudio` fills with sentences such as "not a Standard MIDI File" or the too-long message that spells out the seconds and the limit. In the CLI, `RenderAudioOutput` checks that string is non-empty and prints it after "vorivuv-conv: ". The GUI export does the same thing in a dialog. The text is fixed at the source, so it never passes through `Tr`. The import side is moving to codes in the same way, with `ReadError` carrying a problem and `FitNotice` carrying numbers, and rendering should follow.

So the result will hold a render error made of a problem kind plus its data: the seconds for TooLong and the format for an encoder failure. `ok()` then checks that the problem is None. The CLI will word the message through a text function in ConvProblems, and the GUI gets its own text function. The condition order in the CLI stays as it is, so a bad SoundFont is still reported first. `encoder.Finish` now takes the structured error too and probably needs updating. Tests should check the problem code and the seconds range instead of matching message strings.